An HTTP request currently takes in whatever body the server sends, however large, whether the body is kept in memory or streamed to a sink. Callers need a per-request limit on body size. An answer over the limit should stop the transfer and fail with a distinct error kind, so they can respond to it differently.

Today `HttpFailureKind` has only `CouldNotConnect` and `Other`. `HttpRequest` carries per-request overrides like `follow_redirects`, but nothing bounds how many body bytes come back. An oversized answer is read in full or handed to `body_sink` in full. I'll add an optional per-request cap next to `follow_redirects`, which matches how that override is done. An unset cap means no limit, so current callers keep their behaviour. I'll also add a `BodyTooLarge` kind, because folding this case into `Other` would leave callers unable to tell it apart from other failures.

The cap applies to the final answer only, not to redirect hops. It should be checked twice: early against Content-Length, and again by counting bytes as they arrive, since the header can be missing or wrong. No byte past the cap may be kept or passed to the sink. So the chunk that crosses the limit has to be cut before delivery, not after. The `send` implementation needs this logic, and any switch over `HttpFailureKind` probably needs the new case.

Tests should cover:
- an over-cap Content-Length failing with BodyTooLarge;
- an undeclared body crossing the cap mid-stream, with the sink receiving at most the cap;
- a body of exactly the cap succeeding.